When a row's width is not a multiple of eight, the last few pixels of a blended row go through a separate per-pixel path. That path can come out slightly different from the rest of the row, so the right edge of blended spans may show a faint seam or a colour step. The tail is also slower than the rest of the row. For any row of at least eight pixels, every pixel should blend with exactly the same arithmetic. Transparent pixels must still be left untouched, and rows shorter than eight pixels must keep working.

BlendedRow now runs the eight-lane loop while i + 8 <= count. Each lane splits c and d into 5/6/5 channels, weights them by A and B, and shifts each channel right by 8. Whatever is left goes through TNimbusPixelRule::Spread and Pack with a and b. The two formulas probably don't round identically, so the tail can differ from its neighbours. The fix is to run the tail through the same eight-lane code. I'll put the block body into a lambda, blend8, that takes a destination and a source pointer so it can be called from more than one place.

For the tail I'll blend one more block over the last eight pixels, ending exactly at count. That block overlaps the last whole block, so the overlapping pixels would be blended twice if I read dest after the main loop. To avoid that, I copy dest + count - 8 into a local last[8] before the main loop runs. I blend into that copy and write all eight back. The overlapping pixels come from the same colour, destination and mask as in the main loop, so they produce the same values. The transparency mask is read from src + count - 8, so kept pixels fall back to their original values. A masked scalar tail or a padded temporary row would also work, but the overlap avoids both and reuses the vector code unchanged.

The overlap needs at least eight pixels. Below that, I keep the existing scalar path and return early. When count is a multiple of eight, the snapshot is taken but never used, which is harmless. Tests should cover widths of 8, 9, 15, 16 and 17, with transparent and opaque sources. They should check that every pixel matches a per-pixel eight-lane reference. They should check that zero indices in the tail and the overlap leave dest unchanged. They should also check that the overlapping pixels are not blended twice. Rows of 1 to 7 pixels should still give the results they give now.